Destroying an OpenAINode from inside one of its own event listeners can crash. That listener runs on the node's session thread, and the code that emitted the event still goes through the session controller after the listener returns. Node teardown has to work from any thread, the session thread included. The session-attempt logs should also say when an attempt times out, when a session has no id, and when sending audio fails and a reconnect is scheduled.

The destructor calls internals->session->shutdown() and then lets the members go, which takes the SessionController with them. That is fine from an outside thread. But a listener may drop the node while handling, for example, "sessionCreated". In that case the destructor runs on the controller's worker thread, with the emitting frame still on the stack. That frame goes back through the controller, which has already been freed. A shared SessionController::destroy(internals->session) fixes this for both OpenAINode and OpenAITranscribeNode. It shuts down in place, so the sender can still reach the controller until then. If it is on the worker thread, it releases the pointer and deletes it once the current task is done. Otherwise it resets the pointer as before. Putting this in the controller keeps the thread check next to the worker, so neither node needs its own copy.

The controller now also takes three more Texts entries, for a timed-out attempt, a session with no id, and a failed audio send that schedules a reconnect. The Texts list in each node's constructor needs those strings. A test should destroy a node from inside its own listener and check that nothing touches freed memory. It should also run teardown at every session state.